The command-line end-to-end tests do not build on Windows: they include a POSIX-only header, and every case runs through a POSIX shell. The Windows build also had a bug where file names came in through the ANSI code page, so names outside it could not be used. A test should show that a name with non-ASCII characters, including one outside the Basic Multilingual Plane, lists the golden input correctly there. The empty-input message should be checked end to end through the CLI. A couple of overlapping shell cases can go.

Today the test file includes <unistd.h> unconditionally. The only end-to-end coverage is the table of kShellCases run by ShellCases. Those scripts use a POSIX shell with ln, mkfifo, ulimit, "$U" for an unprivileged user and a "stop SIGNAL" helper. None of that exists under mingw-w64, so the file cannot compile there, let alone run. I don't want to port each case. Most of them are about signals, links, FIFOs and file ownership, and Windows has no such things in this form. So the whole shell-case block, table and test alike, goes inside an #else branch. The unistd include moves under !defined(_WIN32), the same way the disk file system test guards its POSIX headers.

On the Windows side, the failure that matters is the argument encoding. Names reached the program through the ANSI code page and got mangled. The regression test therefore has to pass a name that no single-byte code page can hold. I'll use "Blätter €😀" as UTF-8. The space checks quoting, the umlaut and euro sign are ordinary non-ASCII characters, and the emoji needs a surrogate pair. The test puts the sheet_rows golden input under that name with a .chr extension in a ScratchDir. It then runs tessary-cli with the input and a matching .asm output, and compares the result to the golden case.asm.

The command has to reach the system untouched, so I'll build it as UTF-8 and hand it to _wsystem after converting it to wide characters with PathFromUtf8. It still needs a look whether that helper is reachable from this test as it is. Going through system() would push the name back through the code page and hide the very bug being tested. The command runs cd /d into the scratch folder, so relative names are used the way a user types them. It redirects stdin from NUL, so nothing can wait on the console.

The empty-input message is being dropped from the run-level test that used a fake file system. It belongs here instead, as a shell case. ": >e.bin" makes an empty file, and "--end 8" gives it a range. The expected result is exit 1, the message input file "e.bin" is empty; nothing to list, and out.asm still "keep". This checks the message end to end, and also checks that the output is left alone.

Two cases overlap with others, so I'm dropping them. "$T in.bin ./in.bin" covers the same refusal as the hard-link case and ">>in.bin". The cancelled --append run repeats the plain cancel case. The closing #endif goes after ShellCases, inside the anonymous namespace.